The headless command line can take live readings with --measure and write CSV logs with --log. It cannot record the voltage and current waveforms into a .vtr file. Without that, a recording means opening the window and using the Record page. Users want a scriptable way to record for a given time, at a chosen rate and chosen ranges, and optionally to get the CSV export at the same time.

This header holds the parsed instrument command. InstrumentCommandKind knows only Measure and Log, and InstrumentCommand carries one sub-struct for each kind next to the shared LinkOptions. I follow the same pattern: a RecordCommand with the output path, the seconds, the rate (default 800, the only accepted values being 800, 1600 and 3200), the indices of the voltage and current ranges in the Record page's lists, and an optional CSV path. Then a Record kind, and a record member on InstrumentCommand. This keeps the parser and the session dispatch uniform, instead of reusing LogCommand, whose fields mean something else.

The parser fills these fields and does the checks. It requires a path and a non-zero seconds and caps the length by samples. The session rejects 3200 off USB and rejects a current range past what the instrument reports. The error for mixing commands becomes "--measure, --log and --record are three commands". Tests should pin that every field is read, that the rate defaults to 800, and that a missing --seconds is reported.